The version checker only handles a DLL, and it only knows one fixed set of strings. It takes a file and a version. It insists the file type is a DLL. It checks FileVersion and ProductVersion and that FileDescription is not empty. Because of that it cannot vet an application's resource. It cannot confirm that a named string such as CompanyName or a copyright holds the exact text the build was given, or that a string is missing. Text outside the ANSI code page may also get mangled. I want the caller to name the file type and to state exact expected strings, including ones that must be absent, with any character compared faithfully.

Today `main` takes exactly two arguments, FILE and VERSION. It reads the block with `GetFileVersionInfoSizeA`/`GetFileVersionInfoA`. It checks the fixed signature, the file and product versions, and a file type hardcoded to `VFT_DLL`. Then it walks a fixed table of three fields in the first translation's string table. FileVersion and ProductVersion must equal VERSION, and FileDescription only has to be non-empty and is printed. So the tool is tied to DLLs and to those three names. Every string goes through the ANSI calls, and both the arguments from `argv` and the values from `VerQueryValueA` go through the current code page.

The root issue is that the expectations live in the probe instead of coming from the build. I move them to the command line. The build passes the type as DLL or APP and chooses `VFT_DLL` or `VFT_APP` from it. After that come any number of NAME=TEXT pairs. Each name is looked up under the first translation's `\StringFileInfo\llllcccc\` table. An empty TEXT means the string must not be found, which is how an optional field left unset gets checked. I could instead widen the `Field` table with more entries. That keeps the probe and the build drifting apart, and it cannot say "absent", so I drop the table completely. FileVersion and ProductVersion become ordinary pairs the caller passes.

For characters I switch to the wide API throughout. `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` take a wide file name and wide queries. The arguments come from `CommandLineToArgvW(GetCommandLineW())` and are converted to UTF-8, so `main` no longer takes `argc/argv`. That needs `shellapi.h`. I add two small helpers, `Utf8` and `Wide`, around `WideCharToMultiByte`/`MultiByteToWideChar` with `CP_UTF8`. All comparison then happens on UTF-8 `std::string`, which fits the existing `tally.Equal` signatures. The host path from `wine::HostPath` is converted to wide once.

There are some edge cases. I compute the value's length with `lstrlenW` rather than the returned `length`, because that length counts the terminating null and would leave a trailing NUL in the string. I reset `length` before each query. An argument with no '=' or with '=' at position 0 is a usage error and exits with 2, like the general usage check. I wrap expected and actual in quotes so that a missing string ("nothing") is distinct from a found one, and whitespace differences show up. I also put the file name into the row label, since the probe will probably run against several binaries.

The build rules that invoke the probe still need a look. Every existing call passes only FILE VERSION. Each one now has to add DLL or APP, plus FileVersion=… and ProductVersion=… if those checks should stay. The old non-empty FileDescription check goes away unless callers pass the exact text. The usage message changes to list the new form, and the header comment documents the semantics.

A test should pin down several cases. A DLL and an APP each pass with the right type word and fail with the wrong one. An exact string match passes and a one-character difference fails. NAME= passes when the string is absent and fails, showing the value, when it is present. A non-ASCII text, for example a copyright sign, round-trips and compares equal. A malformed pair is rejected with exit code 2.